The drag-and-drop test fixture leaves the file type it registers in place after each test, so later tests start with it still registered. Each test should end clean. The fixture must also build its drop handler the way event handlers are made now.

The fixture probably registers a file type through the registry during setup. Nothing withdraws it, so the registration outlives the test. I'd rather not add a manual unregister in teardown. Owning an `fw::Runtime` in the fixture, which withdraws the registered file type when it is destroyed, ties the cleanup to the fixture's lifetime. I declare it first so it is built before the folder, view and control, and destroyed after them. That way the control and view are gone before the registry is cleared. This needs the runtime header included.

Separately, `EventHandler` no longer carries the parameter text, so its constructor takes only the callable. The "( DragItem, Int32 )" argument in the `installHandler` call has to go. The text was redundant anyway, since the compiler already checks the handler's type. The tests should still confirm that a drop delivers the dropped paths and the right drop action. A test that runs afterwards should not see the file type still registered.